With the network denoising stage enabled, the network is set up for a frame size only when the first frame arrives, or from a size guessed from counters. The board names its frame size before sending any frame. The network should be ready for that size by the time frames begin, so the stream does not stall at the start. Once real frames flow, their size still decides.

Right now prepareNetwork takes lastFrameSize. If that is empty, it falls back to frameCols and frameRows. So until a frame reaches the pipeline, the setup works from whatever those counters hold. The Brantex identity reply (kivRelInfoReady) comes before any frame, and the 160 x 120 layout is already known from the payload size. I want to forward that to the processor with a queued call into its thread. The processor keeps it as an expected size, and prepareNetwork uses the order: last frame size, then expected size, then counters. Real frames still win. When a frame size already exists, the announcement only stores the expected size without setting up the network, and an empty size is ignored. brantexPayloadBytes has to move out of the parser file so the connection code can reach it.

To make this testable, prepareNetwork logs "network set up for W x H" when denoiser.prepare reports that it did work. The test moves a processor with the network stage enabled to a worker thread, queues the announced 160 x 120, and waits for that line exactly once. It is skipped without AVX2.